Ctrl-dropping an item opens a count prompt, "Advanced Insertion Menu", that asks for the number of items to insert. Our drop tests only ever swap in a stubbed count query, so the real prompt is never exercised. Its title, its label, its 1 to 65535 range, its default of 1, and what accepting or cancelling does could all regress unnoticed. I want a test that drives the real dialog through a drop, checks how it is presented, and confirms that accepting inserts the chosen count while cancelling inserts nothing.

The model lets a test replace the count prompt through `setInsertionCountQuery`. Existing tests such as `cancelledCountCreatesNothing` use that hook to fake a cancel. Passing `nullptr` should make the model fall back to the real `QInputDialog`. No test takes that path yet, so the real prompt's setup is unverified.

A modal dialog blocks inside `drop`, so the test has to act from inside the event loop. I queue a `QTimer::singleShot(0, ...)` before the drop. When it fires it looks up `QApplication::activeModalWidget()` and casts it to `QInputDialog`. If there is no dialog, it returns without acting and the assertions that follow fail. If there is one, it records the window title, label text, minimum, maximum and initial value, sets the value to 3 and accepts. The test uses `DesignFixture::buildBasic` with `ctrl` set and drops a Station onto `f.segment`. It expects the drop to succeed and the segment to end with 4 rows, which is probably the one existing station plus three new ones. A second singleShot then rejects the dialog. That drop must return false and leave the row count at 4, which checks that cancelling the real dialog adds nothing.

Alongside this, bulk inserts and removals under a scan table need one more fix. Instructions display their position, so every sibling's text changes with the count. After each insert or remove, the model should emit `dataChanged` for the display role across the scan table's children, so views refresh the numbering. This test does not cover that renumbering, so it probably needs its own check.